When the cloud service cannot be reached, the task queue treats it like a refusal. Each pending task burns one of its five attempts in quick succession and is then dropped without a word, so a short network outage loses local changes, and it also shuffles their order. A failure that will heal by waiting should hold the task at the head of the queue, not count against it, and slow the worker down until the service answers. Renames need to be processed too. Delete tasks must keep their ids across a restart.

Today the worker pops the front task and hands it to processors_.add or processors_.remove by kind. It then rewrites the task file. A processor that fails calls requeueForRetry, which bumps retryCount and re-enqueues the task at the back while the count is below MaxAttempts (5). Otherwise it drops the task silently and returns nothing. That is fine for a request the service rejects. It is wrong for an unreachable service: the worker spins through all attempts with no delay, tasks in the queue are lost, and the ones that survive have moved behind newer work. The caller also cannot tell that a drop happened, so it cannot say why.

I want two distinct reports from a processor. A refusal keeps the current counting. requeueForRetry will return false when it drops the task, so the processor can log the reason. A failure that heals by waiting goes to a new holdForService. That call pushes the task back at the front of pending_ with its retryCount untouched, sets a flag and saves the file.

After each task, the worker checks that flag. If it is set, the worker waits on wake_ for the current pause, then doubles the pause up to a ceiling. If it is not set, the pause goes back to the first value. The defaults are 1 s and 60 s.

I considered letting the processor sleep, or reusing requeueForRetry with a delay. Sleeping inside the processor would keep stop() waiting. Reusing requeueForRetry would still count attempts and still lose the task's place. Waiting on the condition variable with a predicate on !running_ means stop() ends a pause at once. A resumeRequested_ flag, set by resumeNow only while paused_, ends it early when another path sees the service answer again.

There are some edge cases. setServicePauses clamps the longest pause to at least the first, and resets the current pause. The pause is taken after the file is saved, so a crash during it still leaves the held task on disk. isIdle cannot rely on pending_ being empty, because right after the pop the queue is empty while a task is still in hand. So I track inHand_ under mu_ and clear it in the same locked block that calls saveLocked, instead of calling saveTaskFile.

The rename kind gets its own slot in Processors, and the worker dispatches SyncTaskKind::Rename to it. Every brace-initialised Processors in the tests then needs a third entry.

Delete tasks carry an id that the 522-byte record has no room for. I keep those ids in a side file next to the task file, named "<task file>.ids", one JSON object per line. It is written atomically like the task file and written before it. That way a record on disk always has its id available, and a reader that only knows the records is unaffected. I cache the last written text so an unchanged side file is not rewritten, and I load it alongside the records.

The processor side has to classify failures. No reply, a timeout or a 5xx from the object store counts as transient. Other statuses, local file errors and malformed replies count as refusals. That classification probably lives in the task processors.

Tests should pin several things. A held task is retried first with its count unchanged. With pauses of 100 and 300 ms, the gaps between attempts grow and stop at the ceiling. A successful task resets the pause. resumeNow cuts a pause short, and stop() does not wait out a pause. Rename tasks reach the rename processor. Dropping after five refusals still empties the file.